When a note's text file has been changed by another program or another Tindrel since this window read or last saved it, saving silently overwrites that version and the other changes are lost. A save should first keep that version beside the note, and the user should be told where it went.

Right now TDNoteWindow::saveText commits the editor's pending text and asks m_model->saveText for a problem. If one comes back, it shows it with presentTDAlert, and otherwise nothing is said. The model is getting a check before it writes: a file that is not the version last read or written here is renamed aside first. On success the model keeps a message about where the file went, and takeKeptNotice hands it over once. Only the model can see that a version was kept, so the window has to ask for it after a successful save. If it doesn't, the rename happens without the user knowing.

I show the notice only in the else branch. A failed save already shows its own problem, and I don't want two alerts. I call takeKeptNotice and don't peek, so the notice is cleared and never repeats. I also move the TDLocalizedText include into sorted order. The model tests already cover the cases: a kept file with the changed-elsewhere name, no notice after this window's own save, and a single take returning the notice.